Both the simulated host and the test host build a preferences-action record and send it to the plug-in themselves, each in its own copy of the same steps. The crash-reporting setup is also written only for the test host. The plug-in player should own these steps so that every host sends preference actions the same way.

Right now SimulatedHost::prefsAction builds a PrefsActionRecord through the static HostPlayer::prefsActionRecord. It then hands the record to player_.event("prefsAction", ...) and reports the answer. TestHost::prefsAction does the same two steps. The record only needs zeroing, its hostSize and its action, so callers gain nothing from holding it. I am changing HostPlayer so that prefsAction(action) fills the record and sends the event, returning the plug-in's answer. That lets me drop the static record builder. I keep prefsShowRecord static, because callers still read the plug-in's fields out of that record afterwards.

In the simulated host, prefsAction still writes the same words before the event, including the action name when the index falls inside kActionNames. It then reports whatever player_.prefsAction returns. In prefsShow I am pulling the quoted page name into a local variable so the say line is easier to read; the output stays the same. A test should check that the plug-in still receives a correctly sized, zeroed record holding the given action, and that the hosts report the same return value as before.